The exercise generator offers only two dating methods today: rubidium-strontium isochrons and lead-isotope isochrons. Teachers also want to set students U-Pb zircon exercises, where zircons crystallised at some age, later lost lead, and must be read on a concordia diagram. The upper intercept gives the crystallisation age and the lower intercept gives the loss age. Such exercises need their own code prefix. The results table has to give each zircon's correlated errors. The teacher's answer has to reveal both ages.

Right now the header's settings and results know only two studies. StudyType is 0 for Rb-Sr and 1 for lead, and StudyOfCode maps "RB" and "PB". A generated sample carries X, Y, its true position and two independent sigmas. The exercise keeps one age plus the initial ratios or the source μ. None of this can describe a zircon population. On a concordia plot the 207Pb/235U and 206Pb/238U errors are strongly correlated. The answer is also a pair of ages rather than an age and an initial ratio.

I am adding study type 2 with the code prefix "UP". It has no look-alike letters, so NormalizeCode's folding cannot corrupt it. TGeneratedSample gets a Rho field for the error correlation, defaulting to 0 so the existing studies are unaffected. TExercise gets LossAgeMa, the lower-intercept age, while AgeMa keeps meaning crystallisation. I could have reused Initial or SourceMu to hold the loss age, but that would make the answer and teacher-sheet code misread the value. A named field is clearer.

The generation draws the age first as before, then branches to a zircon routine. That routine draws the loss age as a fraction of AgeMa, then each zircon's loss, then the measurement scatter, always in that order so a code stays reproducible. At zero precision the measured points sit on the truth with zero sigmas and zero rho. ExerciseRows must add a ρ column for zircons when errors are requested. The dialog, answer text and teacher sheet need the third method too.

Tests should pin down the following:
- "UP" codes normalise and map to study 2.
- MakeCode(2, …) starts with "UP-".
- The same code gives identical zircons every time.
- LossAgeMa stays between a tenth and a half of AgeMa.
- Zero precision puts every point on the truth.